The PIN file's access-list check keeps its own private description of a Windows access entry (a raw type byte and a flags byte), which duplicates the one the shared trust code already uses. It should use that shared description, so the two checks read access lists the same way and cannot drift apart.

Today `AccessListOpenToOthers` skips an entry unless its `type` equals `kAccessAllowedEntry` (0). It also skips one whose `flags` carry `kInheritOnlyEntry` (0x08), or whose mask lacks `kFileReadData`, `kGenericRead` and `kGenericAll`. The owner, SYSTEM and Administrators are then left out. The shared entry type already decodes these into an `allow` flag and an `inheritOnly` flag. So I drop the local struct and its two constants from the header, include the shared header, and test those flags directly. The filtering otherwise stays the same. One subtlety is that any non-zero type used to grant nothing. I still need to check that whatever fills `allow` sets it only for access-allowed entries, and not for other kinds.

The shared struct orders its fields allow, inheritOnly, sid, mask. The tests build entries with brace initialisers, so every entry needs reordering to match, and a comment there should note that order. The existing cases should pin the behaviour down. Everyone reading is refused, write-only access is ignored, a denied entry is ignored, an inherit-only entry is ignored, and the owner, SYSTEM and Administrators never count.